Constrained boundary recovery in the 3D Delaunay code sometimes commits a replacement set of tetrahedra that does not fill the removed region cleanly. On shapes like a torus, some side fills overlap their neighbours. The only check is that no volume is lost, so they get through and leave neighbour links that point only one way, which corrupts the mesh. Recovery should refuse any fill that does not exactly tile the removed region. It should then move on to other options instead of committing a broken mesh.

Today `Recovery::try_cone` builds a candidate `fresh` set for a region. It accepts the set once every tet passes its checks (`ok`) and one of them has the target face (`has_target`). `recover_by_cavity` assembles `fresh` from the positive and negative side fills and commits against the combined `outside` faces. Per the surrounding design, the side fills are only checked for volume loss. An overlapping fill can have the right total volume and still cover some space twice. `commit` then links neighbours across faces that don't match up, and the result is one-sided links.

What I want is a combinatorial check, shared by both paths. It assumes every new tet is positively oriented. The replacement tiles the removed set exactly when three things hold. Each boundary face of the removed region belongs to exactly one new tet. No boundary face is listed twice. Every other face of a new tet is shared by exactly two. I count faces with `key_of(tet_face(t, k))` in a map keyed by `FaceKey`, then check the boundary keys and the leftovers. This is cheaper and more robust than geometric overlap tests, and it checks exactly the property `commit` relies on. I declare the function before the `Recovery` class so both members can call it, and define it further down. In `try_cone`, a failed check just goes on to the next candidate apex. In `recover_by_cavity`, it returns false before any commit, so the mesh is never touched.

Edge cases are a boundary face missing from `fresh` (count zero), a boundary face covered twice, a duplicate boundary entry, and an interior face seen once or three times. All of them must be rejected. For testing, I'll add a torus to the parameterised shape suite. Some side fills on a torus overlap, and the test should confirm recovery still works without committing them. The torus is probably flagged differently (`false`), like `bumpy_sphere_fine`, but what that flag controls still needs a look.